The LF scanner carries three copies of the same rule: one helper masks a 64-byte chunk's LFs to those before `end`, a separate 32-bit helper does the same for half a chunk, and `next_line_feed_chunk` repeats the logic inline, including the bounds on when the second 32 bytes may be loaded. Keeping these in step is fragile: a slip in any one can mis-mask bits or load past the read-ahead margin. I want that rule in one place, with the scanner's results, its long-line memchr shortcut and its load bounds unchanged.

Today `next_line_feed_chunk` advances by 64, loads the first 32 bytes, and if more than 32 bytes remain before `end` and that half holds no LF, it hands the rest to `skip_long_line`. It then sets the chunk to start 32 bytes before the LF that comes back and fills `line_feeds` from `line_feeds_before32`, shifted into the upper half. Otherwise it loads the second half itself when `left > 32` and masks with `left >= 64 ? found : found & ((1 << left) - 1)`. That is exactly the body of `line_feeds_before`, written out again. The only reason it cannot simply call that helper is that it has already loaded the first half to decide on the long-line path, and the helper would load it a second time.

So I make the first half an input. A four-argument `line_feeds_before` takes `first`, the unmasked bits of the first 32 bytes, loads the second half only when `left > 32`, and masks as before. The three-argument form stays as a thin wrapper that loads the first half and forwards it, so other callers probably keep working unchanged, though I still need to check them. I am not widening `line_feeds_before32` into a general tool. Once the scanner passes `first = 0` for the 32 known-empty bytes before the LF, the 64-bit helper covers that case too, and the 32-bit helper has no callers left.

I checked that the long-line case is equivalent. With the chunk at `lf - 32`, `left` becomes `end - lf + 32`. The helper loads at `chunk + 32`, which is the LF, only when `left > 32`, meaning `lf < end`, and that is the same place the old code loaded. The old 32-bit mask `(1 << (end - lf)) - 1`, shifted up by 32, selects the same bits as the new 64-bit mask `(1 << left) - 1` once the zero low half is taken into account, and both keep everything when at least 64 bytes remain. The case where `skip_long_line` returns `end` (no LF) now produces `left == 32`, so there is no second load and no bits set. The old code still loaded 32 bytes at `end`, which the read-ahead margin allowed, so this is one load fewer. In both versions the loop continues, and the top of the loop then decides termination. The condition for taking the memchr path, `first == 0` with more than 32 bytes left, is unchanged.

Nothing else should need to change beyond removing `line_feeds_before32` and rewording the comments to describe `first`.

A test should cover these cases. First, a line longer than 32 bytes whose LF falls at several offsets relative to `end`, including exactly at `end - 1`. Second, an unterminated long tail with no LF before `end`. Third, chunks whose remaining length is below 32, exactly 32, between 32 and 64, and 64 or more. Fourth, a buffer whose LFs all sit after `end`. Each case should check that the positions reported match a plain byte-by-byte scan and that no LF at or beyond `end` is ever reported.